The launcher's tests-page link can hold an address too long to fit, even at its smallest font. Such an address should be cut at its end with an ellipsis, never at its start, so the host stays readable. The full address should show as the link's tool tip.

Today the launcher's lblWWW1 link is only checked to show a whole address that fits. With a very long testsAddress, the label is probably either clipped by Qt or elided in a way that can eat the start. Users then lose the part that tells them where the link goes. The fix belongs in the shared caption fitting for labels and owner-drawn buttons that shrink to fit. That path first tries a smaller font. When even the smallest font is too wide, it elides at the right end and puts the whole caption in the tool tip, unless the control already has a tip of its own. Doing it there covers every such control. Fixing only the launcher would leave the rest unfixed. A caption that fits must keep its text and get no tip. An owner-drawn button must keep its whole caption and paint only the cut form.

For the launcher, a test sets an address long enough to overflow. It then checks four things:
- the shown text fits within contentsRect by horizontalAdvance,
- the text still starts with the scheme and the start of the host,
- the text ends in the ellipsis character 0x2026,
- the tool tip equals the whole address.